When a window is placed on screen before the window manager has drawn its frame, fitting it to the screen can still leave the title bar above the top edge of the screen. The user then cannot grab it to move the window. The whole window, title bar and border included, should land within the available screen area, even on the first show.

FitOnScreen shrinks the window to fit the available area. It then clamps window.pos() so that the size plus FrameAllowance stays inside that area, and moves the window there. Before the window manager has framed the window, pos() places the client area, and the frame is added around it up and to the left. So a position clamped to area.top() puts the title bar above the screen. Once the window is framed, pos() already refers to the frame's top-left, so the existing clamp is correct then.

I can detect the unframed state when frameGeometry() equals geometry(). In that case I subtract the client area's offset inside the frame, the border width on the left and the title height plus border on top, using the same style metrics as FrameAllowance. I clamp that frame-relative point and add the offset back before move(). For a framed window the offset is zero, so its placement does not change. A test should pin down that an unframed window moved to the top-left ends up with its client area one title height plus border below the area's top.